Output files are always named after the time of day they were written ("OD_hhmmss_<profile>_g<gamma>", "His_hhmmss.gif", "BWTest_hhmmss.gif") and always land in the reference image's folder. When several sets are processed in a batch, the outputs are hard to tie back to the source shots, and they cannot be sent to a chosen folder. Each set should be able to say where its results go and what they are named, for example "IMG_0003_OD_BW_<profile>_g<gamma>" when a stem is given, keeping today's time-based names otherwise. The batch side also needs a record of every file actually written.

Today `writeOutputFiles` builds its base name from `outputBaseName(blancoNegro, timeStampHHMMSS(), perfil, g)` and its folder from `CarpetaArchivo(rutaReferencia)`. The histogram and B&W test writers do the same with their own prefixes. The set already carries a `place` describing where and how its outputs go, and the shared helpers `outputFileName` and `outputFolder` turn that place, a kind and a trailing part into a name and a folder. So the main blend output needs to go through those helpers too, not its own timestamp.

I split the current name into a kind part ("OD" plus "_BW" for black and white) and a rest part ("_<profile>_g<gamma>", with spaces stripped and slashes replaced so a typed profile cannot push the file into another folder). I keep both in an anonymous namespace. The existing string-timestamp overload then becomes kind + "_" + hhmmss + rest, which gives exactly the same string as before, so callers and tests of it are unaffected. A new overload takes an `OutputPlace` and hands kind and rest to `outputFileName`. I could have made callers pass the stem themselves, but composing the order stem/kind/time in one place keeps all outputs consistent. The header comment describes the two forms: with a stem, "IMG_0003_OD[_BW]_<profile>_g<gamma>"; without one, the time of day taken now.

For bookkeeping, each successful save calls `reporter.fileWritten(folder + name)`. The save condition changes shape. Before, `showResult` ran only when the save returned false and a copy existed. Now `fileWritten` runs whenever the save returns false, which I read as success here, the same condition the old code used for showing the result. The preview is still shown only when there is a copy. The histogram and BW-test writers report their paths the same way. `RecordingReporter` records them and `StdoutReporter` collects them for `takeWritten`.

Tests should check that the hhmmss overload's output is unchanged, and that the place overload produces the stem form and the time form. Profile sanitising should hold in both. In a bracketed run, every file written should be reported once, and a failed save should report nothing. The base `Reporter::fileWritten` probably needs a no-op default so the other reporters still compile.